Logging an event and resetting analytics data do nothing today: the calls stop in our SDK wrapper and never reach the SDK. Withheld consent should clear collected data and start over under a new app instance ID. Events, with or without parameters, should actually be recorded.

Right now the wrapper forwards only the collection switch to the SDK's analytics interface, which queues it. logEventWithName and resetAnalyticsData have empty bodies, and the header comment says so: the interface "does not take them yet." I want both calls to go to BCNAnalytics the same way the switch does. One wrinkle is that the SDK's logEventWithName always expects a parameter dictionary, while our signature takes an optional AnalyticsParameters. I could make the optional argument fail, or leave such events out, but an event without parameters is legitimate. So it goes with an empty BMSParameters, and parameters that are present are converted with BMSParametersFromDictionary. That needs the BMSValue header. The file comment has to be updated to cover this.

The reset runs on the SDK's queue, so waitForQueuedWork already covers it. For the test, I run once with collection on and record the stored app instance ID. Then I run again with consent withheld. The test should check that the collection state is 2, that nothing is printed, and that the stored ID is still a string but differs from the first one.